Every request handler currently locks the shared metrics mutex itself and edits individual counters by hand. This is repetitive and easy to get wrong, since a caller could forget the lock or update only part of the figures. Metric updates should be single, self-contained calls that keep totals consistent.

In the bypass path, forward_bypass takes a unique_lock on state->metrics->mutex and then changes several figures in one block. It calls record_bypass(model), adds the prompt and completion counts to remote_input_tokens and remote_output_tokens, and adds the same counts to the per-model entry. The local, remote, streaming and local-answer paths follow the same pattern, and the chat handler has its own count_request helper for requests_processed. Every caller has to know the lock and which fields belong together. I want the metrics object to own its locking, so the bypass path becomes one record_bypass(model, prompt, completion) call that does all of these updates under a single lock.

This approach is better than keeping a shared lock helper at each call site. Only the metrics object can then touch the fields, and the grouped update still happens atomically. The SharedMetrics wrapper becomes a Metrics handle, so SseStream's constructor and member change too. The mutex include also goes away here. A test should check that one bypass call raises the bypass count, the remote token totals and the per-model tokens together, including when the usage defaults to zero.